The comment above ガニメデ's drawing in DrawRobotScene says he runs "from the challenge on" and skips only the praise steps 161 to 166. That misleads anyone editing the step logic. It should state exactly which steps he is and is not drawn at.

The comment before the `dazed` flag describes ガニメデ's states. Standing lasts up to step 21. Dazed covers 22 to 59 plus 167 and 168, which matches the `dazed` expression through LunaTurns, 59, 167 and MimiiRuns. Running covers 60 to 65, and he is hidden during 161 to 166. The wording "from the challenge on" suggests he runs at the challenge step itself, and the hidden list leaves out two steps. From the branches that follow, he is probably also not drawn at 160 or at the challenge step, 169. So the comment should say he runs after the challenge and is absent at 160, 161 to 166 and 169.

This is a comment-only fix, and the drawing conditions stay as they are. Before writing it I still need to check that no branch below draws him at 160 or 169 and that the run branch really stops at 65. Otherwise the comment would be wrong in a new way. No test behaviour changes. A scene test, if one exists, could assert that nothing is drawn in kRobotSlot at those steps.